The `qr` subcommand of morvanex-cli reports some of its failures as untranslated English lines on the error stream. This happens when the text does not fit a QR symbol, when a requested version is too small, and when the text, name or mail address holds a character Shift-JIS cannot carry. Other failures, such as a damaged key file, already go through the localized message dialog with a stop icon. These failures should do the same: a Japanese message by default and English when the language is English. They should still exit with a failure code and print nothing on standard output.

Today the qr command has a local helper, `failure`, that writes "morvanex-cli qr: " plus a fixed English sentence to `ctx.err` and returns `ExitFailed`. It is used in three places. The first is `registrationContent`, for `RegistrationStatus::NotShiftJis`. The second is `textContent`, when `utf8ToShiftJis` fails under `--shift-jis`. The third is `showSymbol`, when `CQREncoder::encode` returns false. Right next to these, the key-is-invalid case already calls `messenger.show(Msg::KeyIsInvalid, MsgIcon::Stop)`. So within one command, some errors are localized through the interaction UI and others bypass it in English only. That inconsistency is the whole problem.

The fix I want is to drop `failure` entirely and route all three cases through the `CMessenger` that each path already has or can easily get. For the Shift-JIS and fit messages I need new entries in the message table. I'm thinking of `QrNameOrMailNotShiftJis`, `QrTextNotShiftJis`, `QrTextDoesNotFit`, and a `QrTextDoesNotFitVersion` that takes the version number as a parameter. Each needs both Japanese and English text. That means the message enum and the tables filled by `FillJapanese` and the English equivalent have to change too, and I still need to check how `show` formats a numeric argument. `textContent` currently takes the `CliContext` only to call `failure`, so it should take the messenger instead. The messenger is already constructed before it in `runQrCommand`. I prefer this to keeping a stderr write alongside the dialog, because one channel per failure keeps the tests and the user experience simple.

One condition needs care. The old code chose the "that version" wording whenever `o.version != 0`. But with `--allow-larger`, a failure means the text fit no symbol at all, not just the requested version. So the version-specific message should be shown only when a version was given and larger symbols were not allowed. Otherwise the generic "does not fit" message applies. The exit code stays `ExitFailed` in every branch, and nothing is written to `ctx.out` before the failure, so standard output stays empty.

In the test fixture, `run` gets an optional language argument that it copies into `ctx.language`, so one test can exercise English. The existing tests for a too-small version, text too long for any symbol, and emoji under `--shift-jis` should now assert that exactly one message was shown. They should also pin its Japanese text and, where meaningful, the `MsgIcon::Stop` icon. For the version case, the text should include the number 1, which confirms the parameter is substituted.

I'll add a test where the name is an emoji and registration is requested with `kSenderKey`, a mail and a URL. It expects the name-or-mail Shift-JIS message and empty output. A second new test runs the 3000-character text with language "en" and checks the English wording. The English test matters because it proves the language setting actually reaches the messenger on the `--text` path. In that path the table is chosen before `FillJapanese` is called as the fallback.